The metrics exporter keeps its own lists of device checks, error counters, settings and stop reasons, and the event printer and the text report each keep theirs. When a check or setting is added or renamed, all three must be edited by hand, and nothing keeps their order or naming consistent, so they can quietly drift. The metrics code should take this knowledge from one shared description of the device, so all three outputs describe the same things. Every existing series name, label value, unit family and stop-reason counter must stay exactly as it is now.

Today the metrics file declares CHECK_NAMES, COUNTER_NAMES, STOP_CODES, a SETTING_SERIES table with its own unit enum, and parallel SWITCHES and FIELDS arrays of enum values. StateValues copies each per-input array out of TDeviceStatus by hand (VideoSync, VideoMotion, SyncCount, ThresholdLeftCount and so on). SettingValues goes through SwitchSetting and RawSetting. OutputCheckFailing rebuilds its own list of states and TCheck values, and StopCodeName turns stop codes into label text. The metrics code depends on these arrays lining up by index with the hand-written copies in StateValues and with SETTING_SERIES, and nothing checks that they do.

The event printer and the report are moving to shared tables of check, counter, switch and field kinds. Each kind carries a member pointer into TDeviceStatus and its names for each output. SWITCHES and FIELDS now carry the status member, a MetricName and, for fields, a Unit of "s" or "dB". I will use them here as well. Indexed copies become loops over CHECKS and COUNTERS that read through States and Counts. The stop label comes from STOP_KINDS, and the output-failing test, the PSU state and the PSU monitoring bits come from shared helpers. RawSetting goes away, so reading status.*kind.Raw directly is the natural replacement.

For the settings series I could keep a static table of name and unit. Instead I will build it from SWITCHES and FIELDS in the same order SettingValues uses, so names and values cannot fall out of step. Each entry points to its family through a pointer-to-member of TMetricFamilies: switches go to SettingEnabled, fields with unit "s" go to SettingSeconds, and all others go to SettingDecibels. The unit string is compared through std::string_view, so I need that include. Checking against "s" assumes every field unit is either "s" or "dB". The current FIELDS entries bear that out.

Label values must not change. The metric names in SWITCHES use "audio_level" with an underscore, while the option names use "audio-level". The level value and level time fields both map to "level", as SETTING_SERIES did. CHECKS and COUNTERS probably hold "sync", "motion", "level", "audio_left", "audio_right" and the seven counter names in the old order, but I still need to confirm that in Checks.h. The same applies to STOP_KINDS against the five old codes and names. A code not in the table increments nothing, as before. The old StopCodeName also had an "other" fallback, but it was only ever called with the five listed codes, so dropping it changes no output.

Two helpers need a careful look. CheckFailsOnOutput must keep two behaviours of the old function: it skipped the video checks when AnalysesVideo says the device does not analyse video, and it read the on-air input from Output == INPUT_B. PsuMonitored(s, 1) and (s, 2) must match bits 0 and 1 of PsuMonitoring. The fixed arrays in TStateValues hold 5 checks, 7 counters and 15 settings. If a table grows, the loops would overrun them, so tying those sizes to the tables' sizes is worth doing.

Tests should check the full set of label combinations for a device before and after the refactor: checks, counters, settings families by unit, and stop reasons. They should confirm that output-failing ignores video errors on an audio-only device, and that PSU state and monitoring map to the right unit. Finally, the settings values should land on the series whose names match them.